The scoreboard's first show now runs its layout, and that layout pass saves the settings file. The startup tests read the settings file only after the form is fully built, so they see that save and no longer check what the reading itself did. Examples are the test that expects an empty file when none existed, the one that expects reading to save nothing, and the one that expects an unchanged box to do nothing. The tests should check the file as the reading left it, before any window is shown. They should also confirm that the first show writes the board's size.

Today the fixture builds the form with make() and then calls readFile(system()). The tests compare that result to what was stored: empty when no file existed, and unchanged after reading items in order or after a box that keeps its value. Those checks assume nothing writes the file during construction. Now that the scoreboard's first show runs a layout pass that saves, the file on disk after make() holds the full save. The assertions would fail, or would pass only for the wrong reason.

One way out is to stop the layout from saving while under test. That hides real behaviour, and the first save after start-up is something I want covered. A better way is to take a snapshot at the right moment. Fr1 probably exposes a static trace callback that receives step names during start-up. The "refreshed" step comes after reading and refresh but before the windows are shown. So the fixture constructor sets Fr1::startupTrace to copy the settings file into settingsAfterReading when that step fires. The production side has to report that step at that point, and that still needs a look. Because the callback is static and captures this, the destructor must reset it to empty. Otherwise a later test, or a form built outside this fixture, would call into a destroyed fixture.

With the snapshot in place, ReadingAppliesItemsInOrderAndSavesNothingMeanwhile and AnUnchangedBoxDoesNothing compare settingsAfterReading instead of the live file, and their meaning stays the same. In the no-files test, the old existence check goes away. The empty-snapshot check keeps the "created empty, nothing applied" claim. That claim probably still holds, since the read happens from the file that was created.

The no-files test should also pin down the new save. After make(), the third and fourth lines of the file, mid(2, 2), should be width= and height= with the board's current width() and height(). That shows the first show's layout pass really wrote the whole file, with the size it computed.